A small DICOM file can declare a value length of gigabytes, and the decoder then tries to reserve that much memory. Today this is held off only by a separate pre-scan that rejects any file whose declared lengths run past its end. That scan reads some element layouts differently from DCMTK, for example unknown VRs and pixel data of other VRs with undefined length. So it can reject files that are fine or let through a length the real reader then allocates. Decoding should not reserve memory for bytes the file does not contain. The element limit should still apply, counted the way DCMTK parses.

DecodeDicomFile first runs SurveyDicomElements over the bytes. If the survey reports cutOff, it fails with "文件不完整" when the DICM magic is present, or "不是有效的 DICOM 文件" otherwise. If the element count exceeds maxElements, it fails with the too-many-elements message. ReadDataset then hands DCMTK a plain DcmInputBufferStream. DCMTK allocates a value's declared length before reading it, and from a plain buffer it has no choice. So the cutOff check is what protects against huge declared lengths, and it only works if the survey walks the file exactly as DCMTK does. It doesn't quite: it treats only a fixed list of VRs as long-form, while DCMTK gives every other VR, unknown ones included, two reserved bytes and a 32-bit length. It also treats undefined-length pixel data as fragments regardless of VR.

I would rather fix where the memory is reserved than keep a second parser responsible for it. If the input stream offers a factory that can return to a position, DCMTK leaves values longer than 4 KB in the file and skips past them. A value beyond the end then becomes a read error, and each value is read only when asked for. So I'll give the buffer stream a newFactory() whose factory rebuilds a stream over the same bytes and skips to the recorded tell(). Its ident() reports DFT_DcmInputFileStreamFactory, probably because DCMTK decides on deferred loading by that type; that deserves a check. The factory keeps a reference to the QByteArray, so the bytes must outlive every deferred load. Here the DcmFileFormat is local to DecodeDicomFile, which probably covers that.

With that in place the pre-scan only needs to count. A length past the end simply stops the count, as DCMTK stops there too. So it becomes CountDicomElements in a renamed header. It flips to a list of short-form VRs, and it treats undefined-length pixel data as fragments only for OB or OW. Every other include and caller of the old survey, plus the build lists, need updating. I also need to see how ReadDataset reports a failed read, since the "文件不完整" path disappears from here.

Tests should pin down several cases. A tiny file declaring a multi-gigabyte value fails promptly without large allocation, and a truncated file still fails. A normal file whose pixel data exceeds 4 KB still decodes through deferred loading. An unknown VR is counted with a 32-bit length. Non-OB/OW pixel data of undefined length is counted as a sequence, and the element-limit message still appears past maxElements.